Building the file list from a long listing uses noticeably more memory than the file names account for. Each row's name is squeezed in place, and that leaves the heap fragmented. The list's memory footprint should stay close to the size of its strings, because listings can be very long.

In appendRow I build a FileRow from the folder prefix and the name, then call squeeze() on fileName. Squeeze reallocates the name to exact size, but that happens after the folder string has also been allocated. The name's original, larger buffer is then freed. It is a small gap, and the next row's larger strings can't fit in it, so over a long list roughly a third as much again as the names is probably lost to holes. What I want is to allocate the exact-size buffer once, up front. So I decode the name into a temporary, then copy it with QString(constData(), size) into the row, which gives it a tight allocation. The temporary is released when the function returns.

I need to note the reason in a comment so nobody restores squeeze(). The folder-sharing logic stays the same. A test should check that folder and fileName come out unchanged, including entries with no slash, where folderLength is zero.